The end-to-end window test that checks the menu switches the language and that the mode button steps the mode no longer holds up. Effects that play during silence take over the ">" key, so the test sees an effect change, not a mode change. The test should again check the mode stepping reliably.

Right now the test TheMenuSwitchesTheLanguageAndTheModeButtonSteps writes a settings.ini with a UTF-8 BOM, CRLF line endings, Language = Русский and Mode = 1, then starts the app on X and drives it. No music plays in the test, so the input is silent. The app probably treats silence as a pause from half a second on and starts effects. While an effect plays, ">" steps the effect instead of the mode, so the mode button assertion can fail depending on timing.

I don't want to change the app's behaviour for a test, and I don't want to race the half-second threshold with sleeps. I'll push the effects out instead. The Pos_x_23 setting seems to control how long the pause must last before effects start, so I'll set it to 63 in the same file, keeping the BOM and CRLF format. A short comment in the test will explain why. The test should still show that the language switches and that ">" steps the mode.